Before publishing a blurred clip, the only way to find faces or number plates that were missed is the command-line check. Someone working in the editor window has no way to ask whether anything is still visible. The wanted outcome is a check in the Effects menu that searches the marked range, or the whole movie when nothing is marked, as the movie will be written. It should list each frame where a face or plate can still be seen, and clicking an entry should jump to that frame.

The CLI check command does the search itself today. It creates an ObjectDetector for faces or plates, then steps CurFlame across the range and calls DspFrame2 on each frame. It runs the detector on PictMain and fails on the first frame with no picture. None of this is reachable from the main window. I want the search logic moved into Editor as checkUncovered(first, last, faces, plates). That way the CLI and the GUI share one loop. I would not copy the loop into Form1. The result returns the sightings, the number of frames checked, where it stopped, whether it was paused, and a detector loading error as a string. Each caller then reports that in its own way.

In Form1 I add a mnuCheck action after a separator in the Effects menu, plus a checkUncovered handler run under exclusive. The handler does nothing unless a movie is open. It uses STFlame..ENDFlame when STFlame < ENDFlame, and otherwise 0..frameCount-1. It asks for both faces and plates. If an error comes back, it shows a message box and stops. Otherwise it creates the CheckDialog once, keeps it in checkDialog_, and shows it with a callback that sets TextPos and sends Enter so the editor jumps to the frame. showProgress also needs a "check" task text. Form1 only needs a forward declaration of CheckDialog, plus an accessor so tests can reach the dialog.

The test should build a short clip from a face photo and trigger the menu. It should check that every frame is listed with the expected row text and summary, and that CurFlame is back at 0. Clicking row 7 should move to frame 7. Covering every frame with a full-picture mosaic and checking again should leave an empty list with the "nothing found" summary.